Two tests in the logon forms test fixture, one checking that a server which never answers leaves the window usable and that Cancel ends the wait, and one checking that quitting during a connect does not wait, each repeat the same five-line preamble. That preamble takes the source's own logon dialog, sets it to single-logon mode, shows it, fills in the private MySQL server's details and points the port at a silent server. The duplication makes the tests harder to read and easy to let drift apart. The tests should state their setup once and read as intent, with no change in behaviour.

Each of the two silent-server tests builds its form by hand. It casts the result of Source->GetLogon()->GetLogonForm() to TDBLogonForm, calls SetFormUseMode with fumSingleLogon, calls show(), runs FillMysql with Server.password, and then sets the "edPort" spin box to silent.Port(). The steps and their order are the same in both tests. The only thing that varies is the port. The fixture already has FillMysql and FillOracle helpers, so adding a fixture method sits well with the existing style. The same kind of tidy-up is probably happening in the neighbouring SQL form tests with an Oracle logon helper.

I'll add a protected fixture method that takes the port and returns the prepared TDBLogonForm pointer. The tests still need the form afterwards to click btnConnect and to inspect things, so returning it is better than storing it in a member. A member would make the form's lifetime less obvious, and any test that doesn't use the silent server would never set it. Taking the port as an int keeps the helper independent of the silent-server type, and it keeps the dynamic_cast and the calls in the same order. FillMysql runs before the port is set, so the port override still wins over whatever FillMysql writes. A short comment will note that this is the source's own dialog filled for the private server but aimed elsewhere.

This is a pure refactor, so no new test is needed. What matters is that both existing tests keep passing unchanged: the clock and cancel assertions in the first, and the wait for silent.Clients() == 1 followed by the quit in the second. Both should still compile against the returned TDBLogonForm pointer.